Some settings screens, such as the time-diagram look options, need the user to pick a colour or a folder. Today those pickers cannot be driven through the prompts abstraction, so any code that opens them runs a real modal dialog and cannot be tested with scripted answers. Both choices, including cancelling, need to be scriptable like the other prompts.

The prompts interface already covers message boxes, file dialogs, print preview and printer setup. The program uses QtUserPrompts, and tests swap in a scripted implementation so nothing blocks on a modal loop. A colour picker and a folder browser are not part of it, so code that needs them would have to call QColorDialog or QFileDialog directly and could not be tested. I'm adding two pure virtuals, ChooseColour(parent, initial) and ChooseFolder(parent, start), and keeping the conventions Qt already uses for cancel: an invalid QColor and an empty QString. That means callers need no separate flag, and the scripted version can cancel just by returning a default value. I need to include QColor in the header, since the return type is a QColor value.

The Qt implementation is a thin wrapper around QColorDialog::getColor and QFileDialog::getExistingDirectory. The test double takes its answers from queues in order and cancels when a queue is empty. Probably the time-diagram options will preview a colour through a split-out ApplyLook. Tests should check that a picked colour is applied and that cancelling leaves the look unchanged.